The pedigree reader's header and decimal-comma checks are harder to follow than they should be. The row-name check strips a byte-order mark by hand, in its own way. The helper that tests the fitness cell is called "whole number", but it only accepts a signed run of digits: the integer part written before a decimal comma. The wanted outcome is clearer code and a more accurate name, with behaviour left exactly as it is.

In `check_row_names` I copy `header.front()` into a mutable `string_view` and drop the first three bytes when they are the UTF-8 byte-order mark. Only then do I test whether the cell is empty or `""`. I want that stripping to happen in one named step, `without_byte_order_mark`, so the view can be `const` and the comment reads as a statement about the data. That helper may already serve other readers of the header, or I may need to add it next to this code; that needs a look. It must return a view into the caller's string, not a copy. It must also leave a first cell shorter than three bytes as it is.

`whole_number` drops one leading minus and then asks `digits_only`. In `DecimalCommas` it is used on `row[FITNESS_CELL]`, both to rule decimal commas out for rows of normal width and to accept a split row. "Whole number" suggests a general parser. What the function really answers is whether this text can be the integer part before a decimal comma. So I rename it `integer_digits` and say that in a comment. I rename rather than broaden its logic, because changing what it accepts would change which files are read as having decimal commas. The logic stays the same, and the existing tests should keep passing. A test should still check that a header whose first cell is only a byte-order mark, followed by named columns, raises the empty-first-cell error. Another should check that a negative fitness with a comma split is still recognised.